When a press and its release arrive in the same frame, or a release and the next press do, GUI controls miss them. Clicks get dropped or miscounted, and fast clicking feels broken. Every button press and release within a frame should be handled, in the order it arrived.

Today CGUIControl::UpdateHoverAndButtons asks hge only whether a button was pressed or released this frame. It uses WasKeyPressed and WasKeyReleased, and it also treats the button as released when it is no longer held. Those are per-frame flags, so a press followed by a release in one frame collapses into a single pair at best. Two clicks in one frame count as one. A release followed by a new press in the same frame is seen as a release alone, and the new press is lost. CGUIEntity and the key equivalent in CheckKeyEquivalent have the same problem.

I will walk the frame's button events in order through ForEachFrameButton. A shared HandleButton will accept a press only while the control has the mouse and is not already pressed, and a release whenever it is pressed. The walk stops once the control is ending. The IsKeyHeld check stays for a release the frame never delivered. The test should pin down three cases with the right click counts: a single click within one frame, two clicks within one frame, and a release and re-press in one frame that leaves the left button pressed, interleaved with the right button.